Enciphering many short table texts is slower than it should be. Each key-slot table is built on the heap even though keys are nearly always short, and this costs time when it is done once per text. Building it should not allocate for ordinary keys, and the enciphered output must stay exactly the same for every key, including empty and long ones.

Today KeySlots fills a std::vector with period_ + 3 slots. period_ is the key length, or 1 for an empty key, repeated until it reaches at least 4, and each slot is keySlot of key[i % size], or 0 for an empty key. So every construction allocates, and the loop divides once per slot. I plan to keep a fixed 96-byte buffer in the object. slots_ becomes a raw pointer to that buffer, and heap_ is resized and used only when the slot count is more than 96. In the fill loop, a wrapping counter k replaces the modulo. next4 then reads straight from the pointer. I prefer this to something like a reused static buffer because it keeps each object self-contained and never needs a lock.

Because slots_ may point into the object's own storage, a copy would leave the new object pointing at the old object's buffer. So I delete copy construction and copy assignment. This also stops moves from being generated implicitly. I still need to check that no caller copies or stores KeySlots in a way that needs a move. Tests should pin down that the output is unchanged for an empty key, a one-byte key, and key lengths where period_ + 3 is exactly 96 and just above it. The wraparound in next4 should also match the old output over several periods.